The star-system panel test no longer checks anything real. It counts traced calls to guiBindClick and guiBindDraw, expecting 13 and 1. The window routines now run on a real window pool, so those call counts say little about what the panel does. The test should check the result instead: which windows end up with which handlers after CreateSolarMapWindow. It should also cover the normal case where the panel's script has made only some of the windows it names, so a half-built panel is bound without trouble.

Today the test turns on the call trace, runs CreateSolarMapWindow and counts recorded calls by name. That only worked while the gui routines were recording stubs. Now the window pool is a real structure, so a count of bind calls no longer checks anything. Other tests are dropping their guiUpdateScreen and guiRequestFullRedraw trace checks in the same way. The useful question is the outcome: did the right windows get a click handler or a draw routine?

So I set up real windows. Inside a script test context, I reset the pool and create three windows with guiCreateWindow. I register each one as a window symbol under the names the panel looks up: BtNavSolar, BtNavPlanetPlanet and SolarMap. The panel refers to more buttons than these, and I leave the others undefined on purpose. Binding has to skip names with no window behind them rather than crash or bind a null window, and this setup exercises that path.

The assertions cover four things. The two navigation buttons each get a click handler, and the two handlers differ, so one shared handler is not wired to both. The map gets both a click handler and a draw routine. A button gets no draw routine, which shows draw binding is limited to the map. I reset the window pool at the end and close the script test context, so the pool and the symbols do not leak into later tests. The file also needs the screens and windows headers and the script test support header.